Several tests list their expected reference values as hand-aligned tables: Heinrich fallback cases, Thinh–Leroux near-K limits and factors, and Heinrich's gold wave and coefficient values. Running clang-format over the test file reflows these arrays and destroys the column layout, which makes the values much harder to check against the published tables they come from. Each formatting pass also creates churn and noise in reviews. These data tables should keep their hand layout when the formatter runs, while the rest of the file stays subject to normal formatting.

The tests in question hold literal reference data in brace-initialised arrays. Examples are the `cases` array of `Case` structs in the Heinrich fallback test, the `limits` and `factors` arrays of `std::pair<int, double>` in the Thinh–Leroux test, and `goldWaves` and `goldCoefs` in the Heinrich definitions test. They are laid out by hand, several entries to a line, with padding so that the columns line up. clang-format does not respect that intent. It repacks initialiser lists by its own column-limit and bin-packing rules, so a formatting pass shifts or collapses the alignment.

The alignment matters because these arrays are what a reviewer compares by eye against the source tables. Examples are the gold M5 through L1 wavelengths, the coefficients for HeinrichCoefM through HeinrichCoefK, and the near-K limits for Z from 6 to 33. When the layout drifts, that comparison gets harder, and any unrelated edit that triggers a reformat produces diff noise in data that has not actually changed.

I could change the project-wide formatter configuration, or add trailing commas to steer how clang-format packs the lists. A config change would affect every file in the project just to protect a few test tables. Trailing-comma tricks depend on the formatter version and would not keep the multi-column grid anyway. The narrowest fix is to wrap each of these array declarations in a `// clang-format off` and `// clang-format on` pair. That fences only the data, and the loops and EXPECT statements right after each array stay under normal formatting.

Each off marker needs a matching on marker immediately after its array's closing brace. A missing on marker would silently switch off formatting for the rest of the file. I keep the pairs tight around each declaration and do not span the loops. The array contents themselves do not change: same entries, same values, same order. The calls to `exponents(79)` and the other EXPECT_THAT calls nearby are not tables I am fencing, so they are left alone. Other test files may have similar tables that need the same treatment, and that still needs a look.

No behaviour changes, so the existing assertions remain the check. The tests should still compare `ThinhLerouxNearKLimit`, `ThinhLerouxNearKC`, `wave(table, 79)` and `coef(table, 79)` against exactly the same literals. A practical check is to run clang-format on the file and confirm that the fenced arrays come through byte-for-byte unchanged.